When a client downloads a URL, cancels it, and then asks for the same URL again while the first task is still running, the service starts a second task for that URL. The new request should join the task already running and withdraw the pending cancel. Two tasks racing on one URL and its progress entry should not happen.

Today the request handler resets the URL's cell to a fresh ProgressCell on every download request and always starts a task. A repeat request therefore spawns a second downloader that shares the same cell, and that cell ends up handed out twice. I am giving the cell a running flag. The handler checks it under the host lock: if it is set, the handler clears cancelRequested, answers "0", and skips starting a task. If it is not set, the handler installs a brand-new cell rather than overwriting the old one in place. A task that has given up may still be cleaning up, and it must keep writing into its own cell.

In this file, the downloader has to clear running at every point where it stops owning the URL. One is writeCell with a final value, meaning value < 0 or value > StatusReceived. Another is takeCancel, once it consumes a cancel, because from then on a new request must start its own task. The last is the end of download(), after cleanup, taken under m_lock and guarded against a null m_cell.

The test should post the URL twice in one request, cancel it, and post it again, all against a slow fixture. It should then check that only one cell was handed out and that cancelRequested is 0. Finally it should confirm that the single task ends at -1 with running cleared.